Pressing Esc over the directory grid does nothing. Users want Esc to re-read the open image as it was last opened or saved, discarding edits. If there are unsaved changes, they should be asked first, so that edits are not lost by accident.

Today the grid's keyboard hook, ListDirec_KeyUp, reacts only to Delete, which it routes to the delete popup entry. Nothing handles Escape. The panel now emits keyPressed alongside keyReleased, so I can handle Esc on the press. Handling it on the release would be wrong: the release that follows an Esc which cancels a cell edit would also reach the grid and trigger a revert the user never asked for. In-place editing of NAME, EXT, T and F makes that case real. The Esc that ends an edit belongs to the editor.

The logic itself belongs in the workflow layer next to ConfirmExit. That function, RevertAfterAsking, returns false when nothing has been opened or saved, or when the user answers No to the unsaved-changes prompt. Otherwise it calls RevertImage. My handler in this file only needs to call showImage() when it returns true. It needs the file_menu_actions include.

Tests should pin down these cases:
- Esc does nothing when no image is open.
- Answering No keeps the edits.
- A clean image reverts without a prompt.
- Keys other than Esc are ignored.